Several test sources have drifted from the project's clang-format style. Rows of data-driven test tables, a lambda passed to std::any_of, and the braced list in a range-for are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The sources should look exactly as the formatter leaves them, and the tests should behave the same as before.

The test class builds its data tables with chains of `<<` after QTest::newRow, and some of those chains are split at odd points. In "whole phrase with blanks inside" the break falls between `true` and the expected-lines list. In "whole phrase: no question" the continuation is aligned under the first `<<`. The `twice` check in keepsExactlyTheLinesWithEveryWordAndColoursTheirOccurrences puts the std::any_of call on the same line as the `=`. In everySearchStartsFromTheWholeList, the loop breaks after the colon and then spreads four QStringLiteral keys over two lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter pass touches these lines.

I will take the formatter's output as the standard rather than hand-tune the wrapping or add format-off markers. Markers would leave the style inconsistent, and hand-tuning drifts again at the next edit. So each spot gets whatever layout the formatter chooses. The row "whole phrase nowhere: целиком follows" joins into a single line. The `no question` row moves its whole `<<` chain onto one continuation line. The `twice` lambda moves under the `=`. The range-for keeps its braced list after the colon and wraps it once. One subtlety is that many of these lines hold Cyrillic literals. Whether a line fits depends on how the formatter counts width for multibyte text, so I will use its output as it is and not judge the line lengths by eye.

In this file the edit is whitespace only: no literal, expected value, or condition moves or changes. The same formatting pass also touches the parameterised MixedCase table in another test, a font-family QCOMPARE and a widget loop in the form tests, and a range-for in the timing harness. The form's FilterBitBtnClick code also changes around the Narrow call and the mixed-language question. That edit is not purely layout, because the Msg::Request is built field by field there, so it needs its own check that the question still shows and answers as before.

No new test is needed for the layout itself. The data-driven tests should pass with exactly the same rows, names, and expectations as before, because the row names and data are unchanged. The real check is that the formatter, run in check mode over these files, now reports nothing to change.